The header logo of printed plays, PDFs, HTML pages and mailed documents comes from a single program-wide logo setting. Any export or print run reads whatever that setting holds at the moment. Tests must set it and then clear it by hand, or one test's logo leaks into the next.

Each print, export and mail window should instead receive the logo it is meant to use when it is opened. The pages it writes should show that logo, or no logo when none is given.

Right now the HTML header writer calls HalfSizeLogo() with no argument, so the logo comes from the shared LogoFile variable. The print fixture also resets LogoFile and PageInfo in SetUp. The sample-plays test assigns LogoFile, saves a blue bitmap there, and clears it at the end. If an assertion fails before that last line, the global stays set, which shows how fragile this is.

I'll make the logo part of the options. HtmlExportOptions and ExportRequest each get a LogoFile, where empty means no logo. writeHeader passes o.LogoFile to HalfSizeLogo. The forms take the logo as a new argument to Execute and store it: ExportCategoryForm, PrintNewForm, ClassicPrintForm, and MailWizard, whose documentExport_ callback also receives it. ExportForm and ExportProgressForm copy it into both the HTML options and the PDF options. The main window's callers of these Execute methods will probably need updating too. The same idea covers page numbering: PrintLayouts receives an explicit page state instead of reading PageInfo. I considered keeping the global and only resetting it more carefully, but that still couples unrelated runs.

In this test I build one HtmlExportOptions carrying the logo and give it to every job, and also to GifPagehtml and FlashPagehtml, which previously got empty options. That way every page kind really writes a logo reference, and the link check covers it along with the at-least-three-references expectation. The half-size test should set the logo on job.Options. The classic print test should pass the logo to the form. No cleanup is needed anywhere.